On form E, header headings can sit flush against, or overlap, the vertical rules of their column. This happens at some scales and in both the old and the new form layout. Headings should keep a small clear gap from every rule beside them in the preview and on printers, so the printed form stays legible.

The E-form header is drawn by hlavicka_tabulky_E, and the column rules by def_zvisle_ciary_E. In the preview the page is also shifted by posun_x. A heading's position depends on the scale and on nast_povodne_tlacivo. So at a small preview scale such as 0.41, or a large one such as 2.0, a heading can end up touching its rule. The other form tests (C, protocol, ZPMZ) get the same guarantee, which suggests a shared spacing rule, kOdstup, applied to texts beside rules.

I want a test that pins this down for form E the same way the form C test does. It should loop over the scales 1.0, 0.41 and 2.0 and over both old and new forms. It should draw five blank rows, the header and the vertical rules. Then texty_pri_ciarach, with kOdstup converted to device units minus one, should find nothing. The minus one allows for rounding at the threshold. For E I also set posun_x to 40 when the scale is below 1, to cover the left-edge offset that previews use. On failure the test should print the scale, the layout flag and the offending texts.